Value texts in the converted dialogs, the read-only figures a program updates, reach a screen reader as bare numbers with nothing to say what they measure. A user hears "42" but not that it is the Horizontal Bporch or the GAIN. Each value text should also announce the headings of its column (above it) and its row (to its left) within its group box, so the readouts can be understood without sight.

Right now the TemplateForm constructor names every control from AccessibleNames, except UpDown, which gets its own names, and StaticText and ValueText, which name themselves as their text changes. So a value text carries only its figure. I want to leave its name alone, since that is the live value. I'll attach the heading as an accessible description instead, built by a new AccessibleDescription in the accessible names code. That code already finds the nearest label above or to the left. I'll split that search into DistanceAbove and DistanceLeft, so a value text can get both its column heading and its row heading, kept within the same group box. For other controls the description is empty.

Qt's stock accessible interfaces may not expose the description well for a label, and they may cache it once created. So I'm installing custom accessible controls first and renewing each control's interface after Build. Both helpers live in another file and still need checking. A test should pin down that a value text in a grid gets both headings in its description, that a value text with no heading gets an empty one, and that its name still follows its text.